The JSON parsing and writing code lives inside the command-line tool, as its own small hand-written helper. Other parts of the project, such as the window fuzz harness and the input handling that is moving into core, now need the same JSON support. That support should sit in core as one shared JSON type, and the CLI's private helper should no longer be used. The CLI tests still read the tool's output through the old helper. They need to move to the shared JSON while checking exactly the same things as before: the catalogue order, describe and run output, messages, and batch rows.

These CLI tests parse the tool's `--json` output with `json::Parse` from the CLI's own helper. They read values through its plain fields: `.arr` for arrays, `.str` for strings, `.b` for booleans. Its `find` returns a pointer, and my local `at` helper turns a null pointer into a "missing key" exception. Every assertion here depends on that shape. Since JSON is now served from core by a shared `Json` type, with `Json::parse`, an iterator-returning `find`, `operator[]`, `size()` and `get<std::string>()`, the old header goes away from the CLI's point of view, and this file has to follow.

I'll keep the `at` helper and change only its inside. `find` gives an iterator, so I compare it with `v.end()` instead of `nullptr`, and I keep the "missing key" message. I could write `v.at(...)`, as the sheet test does. But a missing key in these tests would then fail with the library's generic out-of-range text, and my message names the key. I'll also add a tiny `str` that calls `get<std::string>()`. Without it, every assertion would carry that template call, and lines like `at(v[11], "menu")[0]` would read badly. With it, each check stays a one-liner much like before.

Arrays no longer need an `.arr` step. `size()`, indexing and range-for all work on the `Json` value directly, so `controls` and `messages` become references to the `Json` node itself. For the `visible` flag I compare the node with `false` directly, which the `Json` type's comparison handles. In the batch test, "row has an error" becomes `find("error")` not equal to `rows[N].end()`. The rows vector just changes its element type.

Two lifetime points need care. In the option-label test, the old loop ran over `at(json::Parse(o.out), "controls").arr`. `at` returns a reference into that parsed temporary, and the temporary does not live past the range-for's initialisation. I'll bind the parsed value to a named `v` first and loop over `at(v, "controls")`, so nothing dangles. The sheet check binds `const std::string&` to the result of `str(...)`. That result is a returned value, so the reference extends its lifetime and the `find` calls after it are fine. `UnbuiltWindowRunsEmpty` parses a temporary, but it copies the string out within the same expression, so it can stay as one line.

Around this file, the CLI source drops the old helper for core's JSON and for the shared input runner. The fuzz harness builds its replay line from a `Json` object rather than appending strings. The sheet test's `sheetOfJson` uses `.at(...)` chains. Every other user of the old header has to move too, and I'll grep for `cli/json.h` and `json::Value` to be sure none is left before the old header can be dropped.

The tests should pin exactly what they pinned before, so any change in output shows up as a failure, not as a relaxed check. That means the 28 catalogue entries with Form1, Form8 and Form27 at their positions and the Form8 menu path. It means describe's tab order, defaults, filters and labels, including the Unicode ellipsis and the spaced-out button caption. For run, it means "250" after the typed-then-deleted input, "151.00", the sheet's CRLF lines and its failure sentence, and the two messages with their title and icon. For batch, it means four rows with errors on the two bad lines and "605700" on the last. I'm keeping the numbers the same on purpose: they show that the shared JSON writer produces output the CLI tests still read as before.